A startup entry saved as an expandable registry string (REG_EXPAND_SZ), for example with an environment variable such as %LOCALAPPDATA% in the path, is read back as literal text. Anything comparing it against the real executable path sees a mismatch. The entry should resolve the way Windows would run it.

Separately, registry failures are reduced to a few generic messages. They should keep the actual system error so problems can be diagnosed.

Today `readRegistryString` answers only with the text. It gives back an empty string for non-string types and the text itself for both REG_SZ and REG_EXPAND_SZ, so a caller cannot tell whether the value still needs expanding. I'm adding an optional `DWORD*` out-parameter, `storedType`. It is written only after the string-type check passes, so a missing value (nullopt) or a non-string value leaves it untouched, and callers should start it at REG_NONE. I prefer this to a new return struct because existing callers such as `startupEntry` keep compiling unchanged, probably through a default null argument in the header, which I still need to check. The expanding caller can then run `ExpandEnvironmentStringsW` only when the stored type is REG_EXPAND_SZ.

Also, `fail` maps the status through `errorDescription`, which folds most codes into a generic invalid-call text. Every platform call site moves to `systemErrorCode` so the real code survives. Tests should pin down three things: the reported type for REG_SZ versus REG_EXPAND_SZ, that the type stays untouched for missing or non-string values, and that a registry failure carries its status code.